When a player saves by hand into row 000 of the saved-games list under a title he types, then resumes that game and closes the program or leaves at once, the slot should still hold exactly what he saved, under his title. A new battle's deployment menu writes the automatic slot as it opens, so resuming a hand save made there risks overwriting it. Resuming at the first orders menu and closing straight away is not covered either. Both cases should leave the player's save untouched, because losing a named save to an automatic one breaks trust in saving.

Row 000 serves two purposes. It is the automatic slot that the game writes on its own, and it is also an ordinary row the player can pick in the save list and give a title. The existing test, ASaveByHandIntoSlotZeroIsNotUndoneByACloseOrByLeaving, already covers saving there at the first orders menu. It checks that a close and then EXIT GAME leave the bytes as saved, that the list shows the typed title, and that resuming and leaving at once keeps the slot as it was. It does not check a close straight after resuming, and it does nothing at all for the deployment menu. The deployment menu matters most, because as a new battle's deployment menu opens the automatic slot takes it.

I think the cause is in ResumeLoadedGame. It refreshes the loaded battle, assigns figure sets, and then goes directly into RunBattle or the campaign loop. The automatic-save logic probably has no way to tell that the battle it is about to show came from a save rather than being freshly set up. So the deployment menu treats the resumed battle as new and writes slot zero when it opens. A work-on-close save at that moment may also write the slot. Either write replaces the player's titled save with an automatic one. On the Escape path, all this needs confirming against the auto-save code.

I could special-case the deployment menu so that it skips its opening write whenever slot zero has a user title. That check would have to be repeated at every place that writes the automatic slot, and it would tie those places to the save format. My plan instead is to tell the auto-save layer once, from ResumeLoadedGame on both the battle and campaign paths, that a loaded battle is ready. I would do this right after AssignFigureSets and before the loop starts, by calling LoadedBattleReady from screens/auto_save.h. The auto-save code can then treat the current state as already matching the slot, so its first write after a resume does not happen. This requires the new include in that file, plus the function itself in the auto-save module. How it marks the state still needs working out there.

There are edge cases. The campaign switch path and the single-battle path both need the call, or one of them will still overwrite the slot. Once the player actually changes something after resuming, the automatic slot should go back to normal behaviour. The new tests do not pin that down, so I should check it by hand. Resuming a game that was really an automatic save should not change how it behaves either.

For the tests, I will extend the orders-menu test. At START TURN after the resume it will call KeepWorkOnClose and record SlotBytes, then compare that with the saved bytes. I will add a deployment test that follows the same steps. It buys a unit, reaches QUIT DEPLOY, and clicks the deployment save button. It waits until the list shows (NEXT is visible and QUIT DEPLOY is not), then clicks row 000 through the deployment row id and types a title. It records the slot when QUIT DEPLOY comes back, exits, and resumes from the list. Because setup screens may come up in between, it clicks Continue until QUIT DEPLOY appears. At that point it records the close-time bytes, then exits and records them again.

The test should assert that the saved bytes begin with the typed title, that the resume actually reached deployment, that the plan drained, and that both the close-on-resume bytes and the after-exit bytes match the save exactly.